The weak-words panel in the score view still lists pairs that are no longer in the word list. A pair deleted from the list keeps showing up as a weak word. A pair whose Japanese side was edited is shown under its old text, not as the list's current pair. For a CSV list, the panel should read the record named after the whole file name, never the record that belongs to a .txt list of the same base name. The panel should show only pairs the list holds now, written as the list writes them. Otherwise users review words they have already removed or changed.

The panel builds its rows from the list's history records, taking the most-missed pairs in each direction. The existing "list beside" case suggests the list already decides the encoding and line endings the weak words are saved in. That case puts a score file next to a list containing only w1/単語1 and still expects the history's weak words. So rows apparently come from the history alone, even when the list beside it has dropped most of those pairs. That is the gap. A record outlives its pair, and the panel keeps offering it.

The history side now matches records through a key built from a comparable form of each word. That form drops a byte-order mark, trims the ends and folds the text as the judgement compares it. The drill history tests also expect edited pairs to keep their records. I want the panel to follow the same rules and not grow a second, stricter match of its own. A record whose pair has left the list is simply no weak word. A record that still matches a pair in the list, even after an edit, is shown under the list's text. Filtering against the list with the same matching the drill uses keeps the two views consistent. I'd rather do that than drop unmatched records from the file, because the history is kept whole and only the panel's view narrows. The exact way an edited pair is tied to its old record still needs a careful look in the history code.

Edge cases shape the test. A CSV list is named after its whole file name, so words.csv pairs with words.csv.scr and words.csv.hst. A stray words.hst belongs to a .txt list of the same base and must never appear. Its "other/他" record is a decoy. The words.csv.hst history holds kitchen/台所, now edited in the list to キッチン, and ghost/幽霊, which the list no longer holds at all. The expected result is one row, "英和 kitchen キッチン 3 1". The heading must read 苦手な単語（1 回以上間違えた単語は 1 組）, so the count in the heading also reflects only pairs still in the list. The ghost's 5 misses must not be counted.

The existing "UTF-8, LF list beside" row has to change too. Under the new rule, a list holding only w1 would cut the expected weak words down to one. Its point is that the list, not the score file's own encoding, decides the format. So I give it a list holding w1 through w12 plus "known" and "only", which covers every pair in that case's history. Its expected rows then stay as they were. I also move the record/WordHistory.h include, which was already there, into sorted order; the new test calls wordhistory::headerLine() from it.

The new test, pairsThatLeftTheListAreNoWeakWords, pins the filtering, the edited pair's current text and the CSV-versus-txt record choice in one setup. Together with the updated data row, it checks that pairs still in the list are unaffected.